When someone calls in for an Internet game, the "incoming request" box stays on screen even after the caller withdraws. Other callers arriving meanwhile are turned away with no trace. The box should close by itself when its call is withdrawn, and each refused caller should get a status-bar line naming its address.

Today NetworkPlay shows the incoming-call notice through ModalRunner::box. That runs a modal message box the program keeps no handle on, so when the session later reports that the call was withdrawn, nothing can close it. The user is left dismissing a stale request. I want a second box overload that takes a QPointer<QDialog>&. It builds the QMessageBox on the stack, parented to the window, and points the caller's pointer at it while it runs through runModalDialog. That keeps the test seam in the path, so a test sees it as a dialog. A QPointer nulls itself when the box is destroyed, so a late incomingWithdrawn that checks incoming_ and calls done(Rejected) does nothing once the box is gone. The header needs QPointer, and NetworkPlay keeps incoming_ as a member.

For callers the session turns away while one request is showing, NetworkPlay emits noted with the address, and MainWindow sends it to showStatusMessage. A test should show the box, withdraw the call and check that the new "open-box" probe reads "none". It should also check the status line after a second caller arrives.